The TCOM port box in the main window is a bare text field. To connect, the user has to know the port's exact name, for example a /dev path or its stable by-id name. That is awkward because USB serial boards change names between plugs. The box should offer the serial ports that are present right now, each by its name and also by its stable name where one exists. It must still accept any text the user types.

Right now TCOM is a plain QLineEdit in Form1. Nothing helps the user pick a port, so a wrong or stale name only shows up after an open attempt fails. The project already has a catalog of present ports (PortCatalog::present(), giving PresentPort with name and byId). That is the natural source for suggestions, and the command line's port listing uses it too. I'm adding a completer to the box rather than turning it into a combo box. A completer keeps the field free text, so the saved-name and open paths that read the text don't change, and typing any path still works.

The port list is live, so I rebuild the model when the box takes focus and again on Down. A port plugged in after startup then shows up. Entries carry the real port string in Qt::UserRole, and that is the completion role. The display can be a friendlier caption while the text that gets inserted stays a usable name. Ports without a by-id name give only one entry. Down opens the full list with an empty prefix, but only while the popup is closed, so arrow navigation inside the popup still works.

The test focuses TCOM, presses Down, and reads the completer model's UserRole values. These must equal every present port's name followed by its byId, with empty strings dropped, in catalog order. This holds even on a machine with no ports. The test then sets arbitrary text and checks that Form1::text(TextBox::TCOM) returns it unchanged, which confirms the box stays free text.